When a text value is exported into a DBF memo field ('M') and it contains the byte 0x1A, the memo file ends the text at that byte. Reading it back gives a silently truncated value. Such values should be rejected with a clear error, not stored cut short.

Today, in convertValue, a memo column takes the value's length with strnlen, capped at column.elementSize. It hands that many bytes of the value to memoAssign, and an empty value leaves the field blank. A 0x1A byte inside the value is a problem because the memo file format treats that byte as the end of a text. A value containing one gets written and later read back only up to that byte, and nothing reports the loss. I could strip the byte or cut the value there, but either one silently changes the data. Refusing the value by throwing ExportError, which this code already uses for failures, is more honest.

The check scans only the first valueLength bytes with memchr, so bytes after the terminating NUL are ignored. It runs before memoAssign, so nothing is written for a rejected row. Empty values still pass. Non-memo columns are not affected. A test should confirm that a memo value with 0x1A in the middle or at the end raises the error, and that ordinary memo text still round-trips.